Rendering a shape built from many primitives, such as an outline of hundreds of segments, is slow in the band renderer. Each grid block in a band folds the shape's entire program from scratch, even though most primitives lie nowhere near that band. The cost grows with shape complexity times block count, even when a band is wholly inside or outside the shape. Rendering should do work proportional to what is near each band, and constant bands should be filled at once. The rendered output must stay exactly the same.

Today `render_band` walks the band's columns in steps of `kGridBlock`. For each block it computes the block centre with `grid_centre` and the half-extents of its bounding box, then calls `w.fold(w.shape->program, 0, ...)`. The same bounding-box arithmetic is repeated inline in `walk_grid`, and a `block_box` helper that computes it sits below `walk_grid` without being used there. Because every block starts from the full `w.shape->program`, a shape with hundreds of segments pays that full fold cost for every block of every band. That is true even when the band as a whole touches only a few of the segments.

My plan is to fold once over the whole band first, over rows [i0, i1) and columns [win.c0, win.c1). If that gives a constant (0 or 1), the band becomes a single block `{win.c0, win.c1, whole, 0}` and the per-block loop is skipped. If not, the residual of that fold, which is the program reduced to primitives near the band, becomes the starting program for each block's fold. The reuse holds here because fold is conservative: anything a block's box needs is kept by the larger band box, since the band box contains the block box. So each block's result should match folding the full program, only cheaper. This relies on fold being monotone in box size, which is how it reads, though I should confirm it with a test.

The fold writes its residual into `w.residual[0]`, and the per-block folds overwrite that same slot. So I have to copy the band residual out before the loop into a new buffer on the `Walker`, `band_program`. Otherwise the block loop would be reading a program that changes under it. Copying into a member vector keeps the allocation around across bands. I also move `block_box` above `walk_grid` so `walk_grid` can use it instead of its own duplicate arithmetic. I wrap the centre-plus-box-plus-fold sequence in a small `fold_over` that folds at depth 0, used for both the band fold and the block folds. Keeping this tied to depth 0 matches what the loop already did.

On edge cases: when the band folds to a constant, I skip the loop by adding `whole < 0` to its condition. That keeps the later code, which assembles tiles from `blocks`, unchanged. The whole-band block spans `win.c0` to `win.c1` exactly and is not snapped to `floor_to_block`, which matches how constant blocks are clipped now. The bounding box of the full band is built from the same `kGrowth` margin, so the band fold is never tighter than the block folds. I still need to check that whatever consumes `blocks` handles a constant block wider than `kGridBlock` correctly, for instance a fill that uses its k0/k1 rather than assuming a fixed width.

A cheaper alternative would be a bbox check on the shape before rendering. That only helps shapes that are far away entirely and does nothing for a long outline crossing the image. The hierarchical fold uses machinery that already exists. I considered folding at intermediate scales too, but one band-level pass captures most of the savings without touching `walk_grid`'s recursion.

Tests should compare rendered output pixel for pixel, before and after, for several shapes. These should include a polygon of hundreds of segments, a band fully inside, a band fully outside, and a band that is partly covered. They should also include a window whose `c0` is not aligned to `kGridBlock`, and rotated or skewed maps where `m01` and `m10` are nonzero. A timing-free check that fewer primitives reach the block folds would be useful if the project exposes such counters.